Recurring reminders go wrong on the days the clocks change. If a reminder's start date-time falls inside the spring gap, Qt treats it as invalid, so the engine finds no next occurrence at all. During the repeated autumn hour, which of the two passes is picked depends on the C library's hidden state, so results can vary from run to run. Occurrences should keep the start's wall-clock time. A skipped time should move forward by the length of the gap for that day only. A repeated time should fire once, on the second pass. These rules need tests in more than one zone.

Today `LocalTime::toEpochMSecs` reads a wall-clock time on a change day by building a `QDateTime` and taking its epoch when it is valid. Only an invalid, skipped time falls back to the offset in force the day before. That fallback moves 02:30 to 03:30, which is right. The valid branch is the weak spot: for a time in the repeated hour, Qt picks a pass according to what the C library read last. The recurrence engine could therefore place an autumn occurrence an hour apart depending on what ran earlier. `DateManager::getDateFromString` has the same exposure because it builds a `QDateTime(date, time)` directly.

The second problem is the guards. `nextOccurrence`, `nextRealDateWithCalendarIdentifier`, the advance helpers and `Calendar::components` all begin by checking `date.isValid()`. A local date-time made inside the gap is invalid to Qt, so a reminder whose start is Berlin 31 March 02:30 yields nothing, even though its date and time are perfectly readable.

I will make the offset decision myself instead of asking Qt. I try the offsets from a day before and a day after, plus the offsets at the two instants those give. An offset fits when the zone's offset at the resulting instant equals it. Of two fits I take the later one, which is the second pass. With no fit, the old before-offset fallback still applies. The guards switch to `LocalTime::isUsable`, so a gap-made value counts as usable. When `boundedNext` hands the start back unchanged, it returns `LocalTime::resolved(date)`, so the caller gets a real moment.

I considered resolving the start at the entry points and carrying on, but that would turn 02:30 into 03:30 for every later occurrence. The rule is that the start stands for the moved-on moment and keeps 02:30 as its wall-clock time.

The test has to pin this down across zones and cycle types. The rows cover Berlin and New York, daily, weekly with a chosen Sunday, monthly on the 31st and yearly, and every result is compared as UTC ISO text. Several cases matter most:
- A day after the gap must go back to 02:30, not stay at 03:30.
A start inside the gap must be reported as the moved-on instant when it is still ahead, and must move to the next day under `nextRealDateWithCalendarIdentifier` even while it is still ahead.
- An end date inside the gap must still admit the moved-on occurrence.
- An end date of 01:59 must reject it.
- For the repeated hour, "now" on the first pass must give the second pass. "Now" exactly at the second pass must move to the next day. In New York, "now" between the two passes must still give the second one.

One trap is that QTest builds the row data before the zone is set. The test therefore rebuilds each date-time from its date and time after `TestEnv::setTimeZone`, and does the same for the end date only when it has a date.

The calendar helpers also need a check with a gap-made value. `addingDays`, `components` and `weekday` should read it by its wall clock, keeping hour 2 and Sunday. I will add those checks to the existing `LocalTime` test. I will also document the gap and repeated-hour rule in the header comment next to the cycle types.